When a transaction is booked while the transactions page has a search or a filter active (for example "flagged"), the new transaction often does not appear. The filters leave it out, so it cannot be selected either, and the user loses sight of what they just entered. A newly booked transaction should appear in its list and be selected whatever the search or filters say. The next time the list is arranged, the filters should apply to it again as normal.

Today `transactionCreated` and `transactionModified` both go through `rearrangeControllerForObject`. That function picks the tab (Transactions or Recurring) and calls `rearrangeObjects()` on that tab's controller. A rearrangement runs the flag, period and search filters. If the new transaction fails any of them, it never reaches the rows, and the following `selectItem` has nothing to select. I don't want to loosen `accepts` or the filter logic, because the exemption must hold only for this one arrival. So I'll add a `made` parameter that defaults to false in the header, leaving every other caller as it is. For a made item I'll call `insertObject(item)` on the list's controller instead of rearranging. The list's controller type becomes `NSTransactionArrayController`, which offers that insertion, and the `controller(Tab)` accessor and the include change with it.

Edge cases: the page has no document, or the notification carries a transaction that belongs to another document's books. In both cases the item must not be pushed into this page's list, so I'll insert only when `document()` exists and `item->parentDocument()` is this document's books. Otherwise it falls back to rearranging. A null item still takes the existing early path. The page test should cover two cases. First, with the search narrowed to one row, and second with the flagged filter on: post TRANSACTIONCREATED and expect two rows with the new item selected. Then a fresh `rearrangeObjects()` should drop the new item back to one row, and clearing the filters should show every transaction.